Several test descriptions and one test name in the time-model tests refer to "the issue's six legs" or an "issue example". That wording points at a discussion a reader of the tests cannot see, so the cases say nothing about what they actually check. Please rename and redescribe them so each one states its own scenario. The first two are a launch leg plus five legs of 702.7 m, at the defaults and with gulpers off. The printing test covers the timer ending the mission during an ascent, with every line of the warning printed. Behaviour and expected numbers must not change.

Two rows in modelCases are labelled "the issue's six legs at the defaults" and "the issue's legs, gulpers off". A TEST_F named IssueExamplePrintsEverything sits under a comment that begins "The issue's six legs at the defaults". These labels only make sense if you know some outside conversation. When one of these cases fails, the reported label tells the reader nothing about the setup or the property being checked. The real content is plain in the data. planLegs gets five legs of 702.7 m, and the model counts 6 legs, so the first is the launch leg. The expected outcome is TIMER_ENDS_ASCENT at waypoint 5, with a warning that the 3707 s timer is shorter than the modelled 4823.8 s.

I'll rewrite the two descriptions as "the launch leg and five of 702.7 m at the defaults" and "the launch leg and five of 702.7 m, gulpers off". That keeps the parallel wording between the rows and states what distinguishes them. I'll rename the test TimerEndingAnAscentPrintsEveryLine, because its point is that the ascent-ending warning is printed in full. I'll also reword the head of its comment to match. I considered naming the test after the leg layout instead. The layout is already in the table rows, though, and what this test adds is the printed output, so the name should describe that.

Only strings, a comment and the test identifier change. The leg vectors, the expected numbers (3089.5937, 238.1965, 4823.7729, 5789, 5783) and the warning text stay exactly as they are, so no assertion moves. I still need to check two things. First, whether anything filters tests by the old name, such as CI scripts or docs. Second, whether the case descriptions are used as parameterized-test name suffixes, since those may have character restrictions.